When the bank's ledger file has a damaged page inside its request table, the start opens it without complaint, because it reads only the schema. The damage only surfaces when a query reaches that page. That query should then be refused the same way a damaged ledger is refused at open: name the file, say it is damaged, and point to --reset-bank. It must not fail as an unnamed internal error. Queries that never touch the page should still be answered, and --reset-bank should set the damaged ledger aside and recover.

The end-to-end test of damaged files in the machine folder already has rows for ledgers the start refuses outright. One of them is mended by "--reset-bank --bank-query NTCURRAT", and the refused ledger is kept as MACHINE/bank/ledger-damaged-…. No row covers damage below the schema, which the open does not read. The zovuz unit test now pins this at the bank level: after kst_test::DamageFirstPageOf on "REQUEST", Bank() opens and NTCURRAT is answered. NTWAUKST and an instruction come back as -2, with "Internal error of the bank's host: the bank's ledger … is damaged (database disk image is malformed); --reset-bank puts the profile's data back". I want the same path checked through the real shell, so the message reaches the user with MACHINE in place of the path.

I'm adding a row. Its before step runs "--bank-query NTCURRAT" so the ledger exists. The damage step corrupts REQUEST's first page via the shared tests/damaged_ledger.h helper, which is why I include it here, and then records the bytes in `damaged` as the other rows do. The meets step runs "--charset 437 14 --bank-query NTWAUKST" and expects the shell start to proceed (CallFunc("14") opening https://), then the -2 line with the exact wording. Picking NTWAUKST matters, because NTCURRAT would not reach the page and so would prove nothing. The mends step resets and expects "bank query NTWAUKST -> 0". The kept check reuses kept_aside on the bank folder so nothing is lost.